The C++ binding sources no longer match the project's formatting style. Many lines run past the column limit, and `public:`/`private:` sit flush with the class keyword instead of being indented. Every file touched by the formatter should be brought into line so a format check comes back clean and later diffs carry no whitespace noise. Behaviour must not change: error messages, docstrings and the Python API stay exactly as they are.

Today the frame and camera binding code is wrapped at a wider column than the style now allows. In `FrameRef::access`, the `std::runtime_error` messages continue under the opening parenthesis. The `getRawData` and `getDepthData` lambdas in `bindFrames` each fit on one long line. In the headers and the camera binding, access specifiers start at column zero. None of this is wrong at runtime, but it is out of step with the formatter settings. I'd rather run the formatter across these files than hand-edit them, so the result is exactly what the tool produces and stays stable on re-runs.

The main edge case is wrapped string literals. The second access-error text and the `open`/`openWithFile` docstrings are split across adjacent literals, and adjacent literals concatenate. The resulting strings, including the spaces at the split points such as "its buffer no " followed by "longer exists", must come out byte-for-byte the same.

Single-statement loops like the one in `stopLiveCameras` only move their body onto a new line, which is safe. The lambda bodies also keep the same arguments: the method name, `FrameType::RAW` and `FrameType::DEPTH`.

Other binding sources probably need the same pass so the whole tree is consistent. To check it, the existing tests should pass unchanged, including any that match exception text. Re-running the formatter in check mode should then report no differences.